Every sound output today needs an audio device, or SDL's dummy driver, and runs in real time. So nothing can render a piece's sound as fast as it can be computed and hand the samples back to be kept or checked. I want an output that plays the same channels offline at 48 kHz. It should keep an exact frame clock, report each stretch of time as it passes, and return the mixed, limited stereo audio afterwards. That audio must be identical to what the live mixer would produce. Separately, the existing playback test is timing-sensitive on a busy machine and should be made robust.

Today SdlSoundOutput does everything itself. It owns the MidiRenderer, and in decode() it builds a key from the format, the rate and the absolute path. It keeps decoded sounds in its own kept_ vector, most recently used last, and checks each entry against the file's size and modification time. A second output that plays files needs exactly that decoding and keeping. Copying it would leave two caches that drift apart, so I am moving the work into a shared SoundFiles class. It offers kept(), keep() and decode(path, format, failure), and the failure it reports is either NoSynthesiser or Unplayable. SdlSoundOutput's decoding job then shrinks to one call on its decoder thread, and its MaxKeptBytes becomes SoundFiles::MaxKeptBytes.

I could simply drive SdlSoundOutput on the dummy driver, but that only keeps wall-clock time and gives no samples back. So the offline output owns a Mixer and calls mix() itself. Mixer changes go through a fixed-size queue that mix() empties first. An output that makes its changes and mixes on the same thread could fill that queue if it queues several changes before mixing. That is why I am moving the queue-draining loop out of mix() into takeChanges(), which mix() calls first. The offline output can then call takeChanges() after each change. Mixing behaviour for the real output does not change.

The offline output has its own semantics. A play ForEnd does not wait on a clock. It advances the mix by exactly the sound's length, in steps of at most stepFrames(), and hands each step to the advance hook as a from/to pair. The steps follow each other with no gap, starting at 0. Other voices, such as one made in memory on C::Voice, keep sounding through the steps. render(n) advances by n more frames. elapsedFrames() and elapsedMs() report the clock, with milliseconds computed as frames times 1000 over 48000. takeAudio() hands back the interleaved stereo audio gathered so far and empties it.

The test has to cover the edge cases. A missing file, a wave with only its 44-byte header, and a wave named as MIDI must all fail with the right Result. For the MIDI case that is NoSynthesiser when no sound font is found, otherwise Unplayable. A failed play must not move the clock or call the hook, and positionMs and lengthMs of S2 must then both be 0. The stereo wave at 8 kHz checks that resampling matches SoundDecoder::decodeWave at 48 kHz. A sound 0.105 s long is 10.5 steps, so the final partial step gets exercised as well.

The test should pin down that every output sample equals Mixer::limited of the voice plus the file. The voice ends 100 frames after the file, and silence follows for 100 frames. The total length must be 2 × (n + 200) floats, and a second takeAudio() must return nothing. Comparing with == is fair here, because both sides run the same float arithmetic through the same limiter.

Separately, the playing test currently uses a 0.5 s tone on S1. It probably expects that tone to still be playing while S2 is being decoded. On a loaded machine, decoding S2 could outlast half a second and make the test flaky. I am writing that tone as 60 s at 8000 Hz instead, so it is long enough without making the file large.